The overview plan on the kelmarino-cases page puts each pile's governing axial force and combination right next to its marker. On a crowded group these labels can run into one another, and the page gives no sign that anything was left out. The page also does not echo the input: a reader cannot check the load cases or the combination factors that were read. The overview should never let texts overlap, and where there is no room it should say so in the legend. The load points of every case should be drawn in their places. The load cases and factors should be listed, and the page should say plainly when only part of a long factor table is shown.

Right now the overview_svg in the cases code draws its own plan. It works out its own extents and scale from the pile tops alone, using a fixed BOX and MARGIN. It places its own text and line elements. Each pile is an "overview-pile" group whose content includes the value in tonnes and the combination. Nothing checks for collisions, so on a dense group, or one with long combination names, the labels overlap. Load points are not drawn at all.

The plan diagram code already solves label placement for the ordinary plan. It keeps labels off markers, arrows and axes, and its tests check that no two texts meet. I don't want to copy that logic. I'll have overview_svg build on plan_svg instead and pass extras: the pile values to label and the load points of every case. plan_scale then has to accept those extras, so that the case load points set the extent in place of the group's active loads. PendingLabel needs to record which pile it names, so each label can carry data-pile. The local text_element and line_element helpers then have no use left and can go. Pile groups become class "pile" to match the plan. Labels become texts of class "plan-label", with content of the form "value t, combination".

Load points need care. Several cases can share one position, so case_load_points merges points at the same x and y. The legend names every case and point number found there, for example "DL 1, LL 1". With forty long case names at one spot that legend line gets very long. The plan therefore needs a limit on legend line length, LEGEND_CHARACTERS at 90, and longer legends wrap across several lines. When there isn't room for any value labels, as with the 200-pile capacity group, the legend should begin "Values left out for want of room" rather than show nothing and say nothing.

The echo tables are a separate addition. "load-cases" lists each case's points in order of first appearance, numbered within the case, in readable numbers. "factors" has one row per combination and one column per case. A zero factor is an empty cell. With no combinations file, each case becomes its own combination with factor 1. Only the first ECHOED_COMBINATIONS rows appear. When there are more, the page must say so, for instance "in the first 1000 of the 1001 combinations". There is also a method section that states the load combinations and kf.

In the tests, the overlap check written inside the plan diagram tests moves into a shared meeting_texts helper, and both suites use it. The overview test finds each pile's label by data-pile and checks its exact content. A table_rows helper reads the thead or tbody cells of a table given its id.

The tests should pin down the following. No texts meet in three runs: the pier, the capacity group and forty cases at one point. Label counts are 16, 0 and 16. Distinct load points are 4, 2 and 3. The no-room notice appears exactly when nothing is labelled. No text is longer than 90 characters. The load case and factor rows match the input files, both with and without a combinations file. The truncated factor table ends at K1000 and comes with its notice. The overview still comes before the tables, and no cell uses e-notation.